The exchange settings carry an ExchangeUser login name, defaulting to "anonymous", yet the exchange is only meant to be used through its anonymous login with the e-mail as password. An extra, misleading setting invites misconfiguration. Drop the user setting so the exchange always logs in anonymously.

Today ExchangeSettings holds host, port, user, folder, email and web. ReadExchangeSettings fills user from the ExchangeUser key with "anonymous" as the fallback, and WriteExchangeSettings writes it back. The email field is already described as the anonymous password, so a non-anonymous user name would pair a real account with an e-mail address as its password, which makes no sense. The user name only invites confusion. Rather than check the value or warn about it, I remove the field, its header comment line, and its read and write. The header comment then says plainly that pages go over the anonymous login.

Every brace initialiser of ExchangeSettings shifts by one field. The upload test's useExchange drops its "anonymous" argument, and the other initialisers probably need a look too. The FTP client probably has to log in as "anonymous" itself, and I need to check that. A test should show that the server's recorded logins are only "anonymous". A stale ExchangeUser key in an old ini is simply ignored.